The 3D edit view code reaches straight into the application layer. It includes the app, document, main-frame and head-features dialog headers. It tests the prep dialog's raw window handle to tell whether the template page is open, and it reads the imported-head flag off the global app object. That makes the views impossible to build or test without the whole MFC application, and any change to the frame or dialogs ripples into view code. The views should depend only on narrow service interfaces for the frame, the marking pages and the app state, with unchanged behaviour.

Right now the 3D edit view includes app/faceapp.h, app/facedoc.h, app/mainframe.h and dialogs/dlgheadfeatures.h, plus views/page_links.h. It works with a concrete CMainFrame. In OnLButtonDown and OnMouseMove it decides the template page is open by checking that frame->headPrepDialog is non-null and has an m_hWnd. PagesRefresh reaches the pages through views::PointPageCalls and views::OpenPrepPage(Frame()). OnLButtonUp reads FaceApp()->objHeadImported behind a null check on FaceApp().

The real problem is the dependency direction. The view layer already implements svc::FaceView, and seams headers exist for that purpose. But this file still knows the frame's member layout and the dialog class. The page_links shim was a halfway step: free functions that took a CMainFrame. I want the views to talk to svc::MainFrame, svc::PointPage, svc::CurvePage and svc::PrepPage, pulled in from seams/app.h and seams/dialogs.h. The document header moves to document/facedoc.h.

I could keep page_links and only retarget it at svc::MainFrame. That would leave a second indirection that does nothing once the frame interface itself offers OpenPointPage, OpenCurvePage and OpenPrepPage. So I'm dropping it. The base CFaceView::Frame becomes svc::MainFrame*, and its PointPage/CurvePage helpers call the frame's Open methods directly. Here I swap the pointer types and replace the handle test with frame->OpenPrepPage().

That replacement has to mean the same thing: OpenPrepPage must return non-null exactly when the prep dialog exists and has a live window. If it returned the page object even after its window closed, templatePage would stay true. That would change the lock rule in OnLButtonDown (templatePage ? locked : locked && Stage() != 2500) and the early-return in OnMouseMove at stage 1000. I still need to check that implementation. PagesRefresh now guards against a null Frame() itself, because the old helper probably did that internally.

The imported flag now comes from svc::app().state().objHeadImported. The old code treated a missing FaceApp() as not imported. The new call has no null check, so svc::app() must always return a valid object, including in tests where no real app exists. The stage-2500 branch in OnLButtonUp depends on it.

Other work is needed alongside. The CFaceView header forward-declares the svc types instead of CMainFrame and the views page classes. The 2D original view moves to the same types and uses ActiveFaceView() in place of GetActiveView(). The document's typed view getters (GetViewEdit3D<T> and the rest) replace dynamic_casts. The frame has to expose tool, toolMode and lastActiveView through the interface. Tests should use a fake svc::MainFrame and check three things. First, with no prep page open, a click at stage 2500 while locked goes through, while with a prep page open the same click is blocked. Second, PagesRefresh prefers the point page over the prep page. Third, OnLButtonUp at stage 2500 returns to select and locks only when the fake app state reports no imported head and the tool mode is neither 4 nor 5.